When a gen1 Send stops at a record the unit does not confirm, the "Communication error. Please re-send." box does not say what the unit now holds. The configurator's send already lists which records were written, which one is unconfirmed and which were never sent. Gen1 sends should give the same detail, because the unit is left holding a mix of old and new settings.

Today sendPars in the gen1 code shows only the bare error text when a line's result starts with "ERROR". That tells the user nothing about the partial state. The configurator has a sendStateText that builds exactly this report, but it is local to that file and takes a string of single letters. Gen1 key lines need names like "MN1" or "RZ1", so I am moving it into common text code. It will take a QStringList of names, a written count and a product word. The configurator keeps a small letterList adapter. In sendPars I build the names up front: the first letter when cfgLevel is 4 or more, otherwise the key with any leading '*' stripped, 5 characters long if keyHasIndex says the key has an index and 3 if not. I pass value - 1 as the written count.

The edge cases are nothing written (no "already written" line) and the last record failing (no "not sent" line). The shared helper test covers both. This TCP test needs its expected box text to carry the three lines for W G F C, then D, then E I J. The simulator tests also need updating, along with the sendEndingInCommunicationError helper, which now takes the expected suffix.